If the Quiz or CourseGrade folder under Data is moved elsewhere and linked back while Pollix is running, clicking Restore still brings up the usual question and offers the restore. Only after the user confirms does the restore fail, because the link is refused. The question before a restore should already know this. It should say the restore cannot happen now, name the folder, and give the way out. It should show OK alone, with no Restore button, and replace nothing. The same wording about a folder that became a link should also appear where a delete-all leaves such a folder in place.

Today unZipAllFileFrom does its refusal checks inline. It checks that the data folder is valid. It checks AtomicFile::changeRefused on the data root, which covers the case where another Pollix holds it. It then loops over sessions, pointsOnly and classes, asking TakenFolders::kindAsReached whether any has become a Link. These checks run only once the restore is under way, so the question shown before the restore has nothing to ask and offers a restore that is bound to fail. The local becameLink builds its own sentence. DelAllRecords builds yet another: "… is a link, and what it leads to was not deleted". The three wordings drift apart.

I will pull the refusal into a static zipHelper::restoreRefused(). It returns "no data folder", the changeRefused reason, or the becameLink text for the first linked folder, and an empty string when nothing is wrong. unZipAllFileFrom calls it after clearing keptArchive and unlinked, so the changeRefused refusal now comes after that clearing, where before it came before it. The question page can call it before offering a restore. I prefer this to having the page call checkBackup, because checkBackup reads the archive, and this refusal holds whatever the archive is. The page can then say it plainly and show OK alone. The unZipAllFileFrom comment should mention that the question checks this too, and that the later carrying-over step still catches a link made in between.

For the wording, TakenFolders now has its own becameLink. It names the path in native separators, says Pollix goes through no link it did not find at start, and offers the way out: put the folder back, or quit Pollix and start again. FolderHandle::walk uses the same text. So the local becameLink here becomes that text plus one sentence saying a restore does not go through such a link either and nothing was replaced. DelAllRecords adds "What it leads to was not deleted." to it. One thing to watch: restoreRefused cleans the paths with QDir::cleanPath before both the kind check and the message, as the old loop did. The folder the user sees is therefore the cleaned one, shown with native separators.

The test should build this through the real page. For Quiz and then CourseGrade, it moves the folder to another temporary dir and links it back, then clicks Recover. It expects exactly one alert, beginning "The data of the backup "backup.zip" cannot replace the data of this application folder now. | <linked> became a link to another folder while Pollix was running". The alert must contain "quit Pollix and start it again" and bear no Restore answer. The moved folder's files must be unchanged and the link still in place. Afterwards the session count stays 2, no Backups folder exists, and the page reports no data change. The header comment for restoreRefused should describe both callers.